Several browsers keep their own near-identical cursor over a table: the customer picker's ZO_HELP, the stock card browser DBU_AS and the register browser DBU_ZO. Each repeats the same moves and the same "first failed move ends the browser" rule, but they differ in small ways. The picker notices a failure only when a key comes in. Fixes and behaviour drift apart this way. The picker should share the one common cursor behaviour. A failed move should end it straight away, with the first failure shown under "Kartoteka kontrahentow" and no customer returned.

Today ZO_HELP defines a private KartySource in an anonymous namespace. It wraps the WorkArea and passes go_top, go_bottom, go_to and a step-by-step skip through `keep`, which stores the first failing Status in `blad_`. If a step lands on eof or bof, skip returns to the record it came from. seek goes through SZUKAJ_W on order 1 with the prefix padded to its own length. The class never overrides `broken()`, so the browser cannot tell that the cursor failed. To cover that, the on_key handler checks `src.blad()` and returns kExit, which means a failure is noticed only when the next key arrives. After `run()`, the screen is restored and `show_failure` reports the stored error.

The other browsers carry copies of the same idea with a `sprawny` helper and do override `broken()`. That duplication is the real problem. I am moving all of them onto one shared cursor in ui/table_cursor.h. DBU_AS and DBU_ZO build it with `breaks_browser`, which probably names the failure as it happens. Here I build it with just the work area. As I understand it, it then only records the failure and exposes `broken()` and `failure()`, so the picker can restore the screen first and then show the error itself. Once the shared cursor reports `broken()`, the browser ends on its own. So I drop the check in on_key, and after `run()` I test `src.broken()` and pass `src.failure().error()` to `show_failure`. I leave a short comment at the construction site, since the class comment that explained the rule goes away with it.

The seek is the piece I need to check. The old one forced order 1 through SZUKAJ_W, while the shared cursor probably seeks on the area's current order and then checks `found()`. I still need to confirm that the customer area is on order 1 when ZO_HELP opens it, or the typed-code search changes meaning. The skip behaviour at eof and bof should match, but I want to read the shared code rather than assume it. The same goes for keeping only the first failure.

A test should cover three cases. First, a table whose index fails partway through a skip: the picker should end without a keypress, show the failure under "Kartoteka kontrahentow", and return an empty string. Second, Esc returns empty and Enter on a real record returns its ODB. Third, a search prefix finds the matching code.